Module calls go through two routes. The service modules (image, path, event, resources) use their own dispatcher and take the caller's webview and window labels and resource table inside ModuleServices. The other modules go through the shared entry point and a call scope. The image RGBA benchmark still uses the old service route. It should call the module the way the bridge does, so it measures the real path.

Right now the benchmark builds a ModuleServices that carries "main" as both webview and window label and also holds the resource table. It then calls services::call_service_module("image", "rgba", ...) and dumps answer->value(), because that function wraps the result in an optional. The module code is being reshaped. ModuleServices drops the per-caller fields, the service modules move into one registry behind modules::call_module, and the include directories are renamed to plural (images, paths). So this file no longer compiles, and it benchmarks a dispatch route that is going away.

The test support code already builds a call scope with a FakeCaller: caller.scope(label, table, &services). I'll reuse that here and not put together a CallScope by hand, so the benchmark stays in step with the harness. I'll pass an empty GrantList plus the caller's access, as ServicesHarness::call does. I'm assuming an empty grant list is enough for image.rgba, so that still needs a look. call_module returns the CommandResult directly, so answer->dump() replaces the value() unwrap. Json now comes from the shared shell namespace and not services::Json. The allocation reporting stays the same, and the resource id is still added to the same table that the scope uses. If it isn't, the lookup fails.